When deleting a user or changing a password fails in the user admin window, the box only says that nothing changed and to try again later. It never says why: the store was busy, the user had vanished, or something else went wrong. Failure boxes should keep that first line and add the store's own reason on a second line, so users and maintainers can tell the causes apart.

In the admin window, a refused delete currently shows exactly "删除用户失败，用户和记录都没有改变，请稍后重试". Changing the password of a vanished user shows "口令更改失败，口令没有改变，请稍后重试". Whatever the store knew about the failure is dropped. The new-user window is moving to one pattern: our fixed sentence, then a newline, then the status reason, produced by a shared helper (FailureText in StoreMessages). The unopenable-store box also now carries the engine's reason. I want the admin window to follow the same pattern rather than build its own wording, so every failure box reads alike.

The tests should pin this down. For the refused delete, the fake store's reason is a known string, "kept", so I can compare the whole text exactly and keep the checks that the users, the rows and the delete frame are untouched. For the vanished user, the reason comes from the real lookup, and its exact words are not mine to freeze. So I compare only the first line with section on '\n' and assert that what follows is non-empty. The existing checks still need to hold: "更改成功" is never shown, the dialog stays open, and the typed password is kept.